Queries always go out for the site's default day: the query string's day field is sent empty, so neither the window nor tavora-query can ask about a given travel date. There is also no way to look up one train's stops by its code. Users want to choose the day they travel, e.g. with `--date`, and to fetch a train's timetable with `--train CODE`. A typed code should be accepted in lower case or with stray spaces, and a malformed one should be refused before any request is sent.

Right now MakeQueryStations keeps only the trimmed from and to names, and BuildQueryPath writes a fixed "&C=&D=1&S=0" tail. The C field, which I take to be the day, is therefore always empty. To query a chosen day, the date has to travel with the stations. So QueryStations gets a date, MakeQueryStations takes and stores it, and BuildQueryPath encodes it into C through the same AppendQueryValue used for A and B. An empty date still produces "&C=&D=1&S=0", so existing requests do not change. Existing callers such as the session test still call MakeQueryStations with two arguments, so the header probably needs a default empty date. RunQuery and QueryWorker need a look so they pass the whole QueryStations along.

For timetables I want a normaliser and a path builder next to the query ones. NormalizeTrainCode trims white space and upper-cases ASCII letters. It rejects an empty result, anything longer than kMaxTrainCodeChars, and any character that is not an ASCII letter or digit. The out parameter is written only on success. The option parser can then report a bad code without sending anything. BuildTimetablePath builds "/train.aspx?T=<code>&D=1&C=<date>" and encodes both values.

Tests should pin down four things. First, BuildQueryPath with an empty date gives the old string. Second, a non-empty date lands in C. Third, NormalizeTrainCode turns " g12 " into "G12" and rejects punctuation, empty input and over-long codes, leaving the output untouched in those cases. Fourth, the exact timetable path for a code and a date.